In the data grid, sorting by clicking column headers has two accessibility and usability problems. If a user clicks a header twice in quick succession, the second click is not treated as a click, so the sort does not toggle as expected. Also, when the sort changes, screen readers keep reading the old state for the header cells. A user who sorts a column is not told that it is now sorted, or in which direction. Quick repeated clicks should toggle the sort, and screen readers should hear the current sort state of each header.

Today the constructor connects only `sectionClicked` on the header to `HeaderClicked`. When a second click lands within the double-click interval, `QHeaderView` reports it as `sectionDoubleClicked` instead, so the toggle to descending is lost. Connecting `sectionDoubleClicked` to the same `HeaderClicked` handler restores the expected cycle.

`UpdateSortIndicator` already sets the header's accessible description to "Not sorted" or "Sorted by …, ascending/descending", and it emits `headerDataChanged`. That updates the visible header, but assistive technology caches what it read from each column header cell. Nothing tells it the description changed, so it keeps reporting stale text. The fix is to send `QAccessible::DescriptionChanged` events for the header cells. I do this only when the sort actually changes, and only when `QAccessible::isActive()` is true, so there is no cost without a screen reader.

To detect a change, I keep an `announcedSort` int in `Impl`. It encodes -1 for none, the field index for ascending, and -2 minus the field for descending, so a single comparison covers both column and direction. A field outside `model->cols` counts as none. I walk the table's accessible children and pick those with role `ColumnHeader`. The walk stops after `model->cols + 2` children, because headers come first, possibly after a corner cell, and the rest of the table does not need to be enumerated. Whether children always come in that order is an assumption I should probably check on each platform.

A test should check four things. A double click toggles the sort. No event fires when the sort is unchanged. Ascending and descending on the same column count as different states. The events target header cells only.